Two problems with BMP files. First, a 2-bit palette frame we write today comes out as a 2-bit BMP, which ImageMagick and PIL refuse to read. Only netpbm takes it, so our files do not travel. Second, when we read a 1-bit BMP as a two-colour image, ink and paper must not depend on which palette entry a tool happened to put first. ppmtobmp and ImageMagick order them differently. The darker colour should always read as ink, matching netpbm's decoding, and the frame should report the two-colour data model (kind 4).

Today the writer stores a 2-bit frame at 2 bits a pixel. The round-trip test against outside readers admits this openly: it skips the ImageMagick and PIL checks when `each.bits` is 2 and only asks bmptopnm. A 2-bit BMP is legal but rare, and most decoders reject it. A file we produce that two of the three common readers cannot open is a defect, not a curiosity.

The fix I want is on the writing side. A 2-bit frame is widened to 4 bits a pixel, with each index kept in a nibble and the palette kept at its four entries. The header's colours-used field then records 4 rather than 16, so readers see exactly the frame's palette. I prefer this to keeping 2 bits and hoping readers improve. I also prefer it to going to 8 bits: 4 is the smallest depth every reader takes, and the file grows only twice over. Once that holds, the `each.bits != 2` guards in the round-trip test go away and every reader is checked for every case. A new test writes a 19 by 6 four-colour frame with a distinct palette and checks several things: the bits-per-pixel byte at offset 28 is 4, the colours-used byte at offset 46 is 4, and ImageMagick, bmptopnm, PIL and our own reader all return the palette colours. The width of 19 makes the rows end part-way through a byte, which exercises the nibble packing and row padding.

The second problem is on reading. A 1-bit BMP has a two-entry palette, and nothing in the format says which entry is ink. ppmtobmp and ImageMagick's BMP3 palette output evidently differ in order. When we open such a file as a two-colour frame, we must pick ink by colour, not by index. Otherwise the same picture reads inverted depending on the tool that made it. I probably need to check how the reader now decides this: it may assume entry zero is black, or map index straight through. Either way the rule becomes: compare the two entries by luminance, and the darker is ink. Entries are stored blue, green, red, so the weights must be applied in that order.

Edge cases worth covering are near-white paper with near-black ink, yellow paper with navy ink, and pure white with pure black. The coloured pair matters because luminance and a naive sum of channels can disagree, and because neither entry is black. I need to keep the luminance weighting consistent between the reader and the test. Equal luminance is a tie I should settle deterministically, probably in favour of entry zero as ink, but none of these pairs hits it.

The test for this generates each pattern as a PPM and converts it with both ppmtobmp and ImageMagick. It asserts each result really is 1-bit, and counts how often entry zero is the darker. It then demands that both orders occur, so the test cannot pass by accident with only one convention. Expected pixels come from netpbm's own decoding, mapped to black for ink and white for paper. Our frame must report `dataModelKind()` 4 and match that, with the first difference printed on failure. Column 0 is forced to ink so every row has some.

Other codecs' tests change alongside, but they are separate. The BMP work needs only the writer's depth choice, the colours-used count, and the reader's ink selection.